The scan-limit test for the application inventory is heavy. To reach the walk's stops it creates more than five thousand files, then over a thousand fake bundles, because the entry and application limits are fixed class constants. That makes the test slow and sensitive to the filesystem. It also never checks the edge case of a root holding exactly as many entries as the limit. The test should exercise the same stopping behaviour with a few dozen files, and it should pin that exact-limit case too.

Today `ApplicationInventory::entryLimit` (5000) and `applicationLimit` (1000) are static constants, and the `Walk` reads them directly. It uses them in `limitReached`, in the `reachable` count that bounds the name heap, and in the per-entry check that appends `limitIssue`. So the only way to test the stops is to write 5010 files and 1001 `.app` entries. I want the limits to become a value the inventory carries: a small struct with the same defaults, passed as an optional second constructor argument and handed to `Walk`. Production callers keep the current numbers unchanged. I'm not making the constants mutable or adding a test-only hook, because a per-instance value keeps scans independent and leaves the limits explicit at the call site.

The test then uses 24 entries and 6 applications. First I fill a root with exactly 24 plain files and expect no issues. For plain files the per-entry check fires only when `m_entries > m_limits.entries`, so reaching exactly the limit must not report anything. Only a further entry should. Next I add `z.app`, which sorts after every `f` name, so it lands beyond the limit and is never examined. I also add a second root whose bundle must not be reached once the walk has stopped. That scan should list no applications and return exactly one `limitIssue`. Finally I create 7 `.app` entries and expect 6 listed plus one issue. Zero-padding to two digits keeps the file names in sorted order. The bundle names need no padding, since fewer than ten are made.

Other call sites that referred to the removed constants probably need a look too.